When notes stand close together, a hairpin runs into the marks beside it. A dynamic or words at an earlier note can reach past the point where the hairpin begins. A dynamic or words that the document sets at a note under the hairpin sit on top of it. The hairpin should be drawn clear of these marks so the music stays readable. Its stored offsets should stay as they are, because the notes may move apart later.

In draw_chord_annos, text annotations go through drawtext and keep_mark_apart. Hairpins that pass layout_hairpins are drawn by draw_LINE from the stored xstartx and xendx, which know nothing of the marks already drawn on the system. For a hairpin BEGLINE, I plan to ask a helper how far it must start later to clear a mark drawn before it. I then bump xstartx by that amount and shrink xendx by the same amount, since xendx looks like a length measured from the start and so the end stays put. Once draw_LINE returns, I restore both values. I prefer this temporary shift to a permanent edit, because a later layout with wider spacing should get the original hairpin back.

The other direction runs the opposite way. A dynamic drawn after a hairpin, under it, should pull the hairpin's right end in. So after drawtext, I pass in the GE_tail value from before the text was drawn, and the helper finds the new ink and moves the legs of the earlier hairpin. Both cases give up when the hairpin would end up shorter than two of the shortest note spaces, and when the mark is vertically apart from the hairpin's band. Tests should cover close notes with an f before a cresc., a cresc. ending under an f, and a hairpin too short to adjust, and should check that xstartx is unchanged after drawing.